In the signed-bills report, a signed order whose lines carry different commissions must still come out as a single bill. Its amount payable should be counted once and its commission summed across the lines. Today the test only covers orders whose lines agree, so this case is unchecked. If rows are grouped naively, the order could split into several bills or have its total multiplied, and the report would misstate what customers owe.

The existing test makes two signed orders. Each has two lines, one line has quantity 2 (I am not sure of the details of the other lines), and the total is 10. It checks that signedBills returns two rows, each with 份数 of 3 and two order lines. The lines within each order are probably identical in commission, so a query that groups by the commission column, or by any per-line field, would still pass. I add a third signed order, 202703050005 for customer 赵六. It has three lines with commissions 0.5, 1.0 and 1.5, and each line repeats the order total of 30.

The test should pin down several things. signedBills returns three bills, and the new one appears once. Its 应付货款 reads 30.00, not 90.00, because the order total sits on every line and must not be summed. Its 提成 reads 3.00, the sum of the three line commissions. orderLines for it returns three lines. The two older bills keep 10.00 and two lines. The 份数 check of 3 applies to every row, so I set no quantity on the new lines and rely on what the Line helper defaults to. If the service fails these checks, the grouping in signedBills needs a look.